The lighting library has changed, and two of our shader sources no longer build against it. The lit shaders and the message box's shader use the library's result record, which the library no longer declares itself. The node's glass fragment relied on the library's translucent helper passing the blurred layer behind the glass through as a colour, and it can no longer do that. The node shader, the other lit shaders and the message box shader need to validate again. The glass must still show the tinted, blurred background through it and brighten on hover as before.

Each lit shader here is assembled as a string by `lit`: uniforms, projection, records, then `shaders::pbr_lighting()`, then our view and pointer-light helpers, then the tail. `message_box_wgsl` follows the same pattern without `lit`. The library's `pbr_brdf` returns a struct with `diffuse` and `specular` fields. The library now leaves that struct's declaration to the common prelude, which neither of these assemblies includes. The struct therefore has to come from somewhere we control, and it must be placed before the library text that names it.

I could pull in the whole common prelude. That would bring declarations these shaders never asked for, and those could clash with our own uniforms and records. So I declare `LightContribution` in one small constant, `kLightRecords`, with exactly the two `vec3<f32>` fields the library returns. I append it in `lit` right after `kRecords`, and in `message_box_wgsl` right after `kUniforms`, in both cases ahead of `pbr_lighting()`. The declaration has to match the library's field names and types exactly. I still need to check that this constant is not also included alongside the common prelude anywhere, because WGSL rejects a duplicate struct.

The second problem is the node's `fs_main`. It calls `pbr_fragment_trans` with a metallic of 0.0, a roughness of 0.45, a transparency of 0.95, the node light direction, the pointer light, a hover-scaled ambient, `background.rgb` as what shows through, and a hover-scaled exposure. The comment I am adding says the library's version treats what shows through as one grey level. I probably cannot simply pass a scalar instead, because the whole point of the glass is that the blurred layer behind it tints the node. Passing a luminance would wash that out.

So I write a local `glass` that lights the surface the way `pbr_fragment_trans` does, but takes a colour for transmission. It sums `pbr_brdf` over the node light, the secondary light, the rim light and a point light at `pointer_light()` with strength `0.0625 / d2`. It then adds `ambient * colour` to the diffuse. It blends the diffuse by `1 - transparency` against `transmission * colour * transparency`, adds the specular, scales everything by exposure, and tone-maps with `c * (1 + c/9) / (1 + c)` to an opaque alpha. Metallic is always zero for glass, so I drop it from the signature and pass 0.0 to each `pbr_brdf`. It sits after `band` in the tail, where `pointer_light` and the light constants are already in scope.

Two edge cases stand out. First, `d2` is only zero if the fragment sits exactly at the pointer light. Given `LIGHT_HEIGHT`, that is probably unreachable, but it should be kept in mind. Second, `NODE_LIGHT_DIR` gets normalized inside `glass` while the secondary and rim directions are passed as they are. I should check that those constants are already unit length, and check whether the library does the same normalization, so the brightness does not shift. The call site keeps the same hover scaling of ambient and exposure it already has.

A test should validate every assembled WGSL string: each `lit` shader, `message_box_wgsl`, and the node shader in particular. The point is to catch a missing or duplicated `LightContribution` and any signature mismatch with `pbr_brdf`. If the headless application harness builds these pipelines, it probably covers this already, so I should check whether it does.